Building the Install Log tab still keeps the window waiting once the tree is ready. Writing LogTreeView.log and freeing the tree being replaced happen on the main thread, and the end of a build takes several separate hand-offs, each with a wait and a redraw, which even a small log pays. The tab should show its tree and accept the next command as soon as the tree exists.

Today Execute hands off a progress step for every due batch and also for the last line (the `due || i + 1 == total` test). It then runs one Step for Finish, another for FillTree, and a final Step that sets LogViewState to 0. Per the header, writing LogTreeView.log runs on the main thread, and the old tree is probably freed there when FillTree replaces it. Each hand-off waits for the main thread, and the file write and the freeing of tens of thousands of nodes add more time while the window waits.

I'll leave the last lines' steps out of the loop and send them in one hand-off together with Finish, FillTree (if the text isn't empty) and LogViewState = 0, marking handedOver there. After that the thread writes the file from a shared_ptr copy of TreeText, which keeps the text alive for the nodes. A write error goes into writeFailure and is reported through a later Step, and the thread returns without running the fallback Step. A new TakeOldTree receives the replaced nodes and names, and the thread frees them at the end. The fallback path now always calls Finish. The caller still needs a look: it has to pass the old tree in and make the next build wait for this thread. Tests should check that the state is 0 once the tree is shown, that the file equals the tree text, that an empty tree writes no file, and that a write failure is reported without blocking a rebuild.